Editing a file's tag block has several weak spots. Pointing the tool at a FIFO can hang it forever, waiting for a writer. A preview opens the file read-only, so it can succeed on a file that the real edit then cannot open. When an open fails, the user gets no reason. On a sparse file, a block that lies in a hole can fail halfway through the write for lack of space. If the path is renamed or replaced during the edit, the tool still reports success. Each of these should fail early or be reported as a clear failure.

Today open_block_file goes through stdio. It calls fopen with "rb+" for an edit or "rb" for a preview, turns the stream's buffer off with setvbuf, and does all reading and writing through fileno of that stream. After a successful open, an fstat check keeps only regular files and block devices. Nothing records why an open failed. The stream also adds nothing: every operation is a positioned read or write on the descriptor, and sync has to fflush a stream that never holds anything. So I am dropping the FILE* and keeping a plain int descriptor in block_file, opened with open or _open. Every caller that used descriptor_of(file.stream) then takes file.descriptor directly.

Opening the descriptor myself lets me choose the flags. On POSIX I use O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps the open from waiting on a FIFO, which the fstat test then turns away. O_NOCTTY keeps a terminal from becoming the controlling one. Both access modes open read-write, so a preview fails wherever the edit would; file_access still decides whether the lock is exclusive and whether anything gets written. When the open call fails, errno goes into file.error. When the file type is wrong, error becomes not_a_regular_file and the descriptor is closed quietly. A message for that value probably belongs with the other open failures, and that header needs a look. I also add a static_assert that off_t is 64-bit, because the offsets and the size pass through it.

For the "path changed" case, I record where the open descriptor leads. On POSIX that is st_dev and st_ino; on Windows it is the volume serial and the file index from GetFileInformationByHandle on the CRT handle. After the sync, a new check fstats the descriptor and looks the path up again. It requires the size to equal the size at open, and the path to lead to the same place. On Windows I open the path with zero access rights and full sharing, plus FILE_FLAG_BACKUP_SEMANTICS, so another program's sharing mode cannot block the check. If the lookup fails, the file does not count as the same one. The edit layer should run this check only after a sync that succeeded, and report a new changed failure rather than a write failure.

For sparse files, on Linux I call fallocate with FALLOC_FL_KEEP_SIZE over the block's 64 bytes before writing, retrying on EINTR. Only ENOSPC, EDQUOT, EFBIG and EIO count as failure. Any other error, typically a file system or device that lacks the call, lets the write go ahead as it would today. Other platforms just return true. I chose this over writing first and checking afterwards because a half-written block fails its check words. Even so, the edit layer should try to put the old block back if a write fails.

Windows keeps its behaviour of explicitly unlocking before close, now through _close on the descriptor. Close resets the descriptor to -1. The header comment, the struct and the edit code all change with this, and the error field needs the mapping to messages.

Tests should cover these cases. A FIFO path returns promptly with not_a_regular_file. A preview of a read-only file fails just as an edit does. Renaming another file over the path, or truncating the file, between open and end of the edit gives the changed result. An unwritable hole, simulated where possible, gives cant_write with the original bytes intact.